The failure surface test file does not follow the project's layout rules. Some of its wrapping looks like it was done for a narrower line limit than the rest of the project uses. One conditional assertion has its body on the same line without braces. A long string comparison is wrapped in a way the formatter would not produce. These files should match what the formatter gives, with braces around every conditional body. Test behaviour must not change at all. The point is that running the formatter later leaves these files alone, so real changes are not buried in layout noise.

The tests in this file are fine as logic. Only the layout is off. TsaiWu12 breaks its Tsai-Wu sum after the F22 term, which looks like a narrower limit than the one the neighbouring files appear to use. In the S23-S13 test, the ellipse check `(S23/50)^2 + (S13/80)^2 = 1` hangs off `if (t(i, 2) > 0)` with no braces. In the file-layout test, the EXPECT_EQ on `lines[204]` puts its two concatenated string pieces in an alignment the formatter probably would not choose. Other files that change alongside this one show the same kind of reflow: long declarations re-split, enums spread one per line, and a trailing comment realigned. So I am bringing this file into the same shape rather than fixing anything particular to it.

I am doing this by hand in the formatter's own style so that running the tool afterwards gives nothing. TsaiWu12 fits the F12 cross term on the first line and pushes only the F66 shear term onto the continuation. For the conditional I wrap the single EXPECT_NEAR in braces. Another option would be to leave it unbraced and tolerate the style. I am not doing that, because a gtest macro as the body of an unbraced if is easy to misread when someone later adds a second assertion under it. For `lines[204]` I break straight after the opening parenthesis and put both string pieces under the first argument. The literal text stays exactly the same: the adjacent literals still join into the same header of six column names.

There is nothing new for a test to cover, because the results must not change. The check is that the suite passes as it did before. The ellipse tolerance of 1e-9, the guard on `t(i, 2)` and the expected header strings all stay the same. I still need to run the formatter over the whole file to confirm it agrees with these hand edits.